The attribute tests include one that pins the sample test external's own behaviour: its ratio and gain accessors and clipping limits. The host's attribute suite should check only generic host behaviour, so changes to that external do not break it.

Right now TestextRatioGoesThroughItsAccessorsAndClip builds a TestExt with "@ratio 0.75" and reads 0.75 back. It then sends "ratio 4" and expects 1.0. It also checks that object_attr_getvalueof returns a single A_FLOAT atom, and that setting gain to -3 reads back as 0. Those limits are rules the test external defines itself, not host rules. The generic checks around it, such as CustomAccessorsWinOverTheField and the metadata test, already cover custom accessors and how tools read attributes.

I will delete the test rather than rewrite it against the generic fixtures. The outlet suite has a test in the same spirit, TypedReceiversConvertWhatArrives, which sends the test external a float and expects a truncated int. That goes too. If the clipping behaviour is still wanted, it probably belongs with the external's own tests. Whether any other test still relies on ratio or gain needs a look. The remaining tests should still build and pass unchanged.